When a file-splitting run finishes and every split has been made, the window gives no sign of success: the overall progress bar drops back to zero and nothing in the time field says the work is done. A finished run should look finished, with both bars full and "Done!" shown in its time/speed field.

Right now the file-splitting Work calls RunFileSplitting and ignores what it returns. Idle then sets IDC_FS_ALL_PROGRESS back to 0 whatever happened. The existing test pins exactly that reset, so a successful run and an aborted one look the same afterward. The fix is to keep the result and set self.job.endedWell only when its outcome is SplitOutcome::Done. In Idle, when endedWell is set, I give both bars a 0..1 range at value 1 so they read full whatever their old range was. Otherwise I keep the reset to 0. The time field is the clock's job, and the clock probably reads the job's finished state. The other subprograms (split-or-copy, restore, joins) are getting the same treatment, so the clock side is shared.

The test should stop expecting 0 and instead wait, with a timeout, until IDC_FS_TIME_SPEED reads "Done!", the overall bar's max is greater than 0, and both bars sit at their max. Waiting is needed because the clock updates on its own rounds, not at once. The failure message prints the time field so a wrong text is visible.